The workbench tests that launch the workbench executable as a child process start it with the test's own environment. On a machine with no display this can make the child fail or hang. Every test that spawns the workbench should launch it the same headless-friendly way so these tests pass reliably anywhere.

Right now executableRejectsBadPlugin and executableStartsAndQuits each build a plain QProcess and start GV7_WORKBENCH_PATH without setting any environment. The child inherits whatever the test runner has. The guided-run workbenchAuto test already copies the system environment and sets QT_QPA_PLATFORM to offscreen. So those two workbench tests are the odd ones out. They probably try to use a real platform plugin and break on display-less CI. Copying those three lines into each test would work, but it spreads the same setup around. I'd rather have one shared helper, childEnvironment(), in childprocess.h, and make all three call sites use it. That also means workbenchAuto switches over, so its inline setup goes away.

The helper must still start from the system environment, so PATH and library paths stay in place. If more variables are needed later, they change in one place. Timeouts and arguments stay as they are. executableStartsAndQuits takes a screenshot, so I should check that offscreen rendering still produces window.png. executableRejectsBadPlugin reads stderr, so I should confirm its error text doesn't change when the offscreen platform is used.